When the user asks to open the download page from the dashboard sidebar and the browser cannot be launched, the only sign of failure is a debug log line, so the user sees nothing. The sidebar should show the user an error dialog with a translated message that includes the reason. Callers also need a way to wait on the attempt and learn whether it failed.

Right now launchDownloadPage takes BuildSettings::downloadPageUrl(), hands it to QDesktopServices::openUrl, and if that returns false it only writes a qDebug line saying it could not open the URL. The boolean gives no reason, and nothing reaches the user. I want to use the asynchronous UrlOpener::open, which resolves to a failure string that is empty on success. So I split the work. A new coroutine, openDownloadPage, awaits the opener. It keeps the same debug line and shows the error through DialogHost with the client_custom.browser.open_failed key, passing the failure as its argument. It also returns the failure string, so callers and tests can await it.

launchDownloadPage stays fire-and-forget for existing callers. Through runDetached with DetachedFailure::LogOnly it starts a small wrapper coroutine in an anonymous namespace. That wrapper awaits the static coroutine and drops its result. A test should check that an empty result shows no dialog and a non-empty one shows exactly one. The QDesktopServices include goes away, and the new headers are added.